Several test and fuzz sources each build a host mesh block by hand: three header words (first word, vertex size, vertex count), then vertices whose first 12 bytes are x, y, z at a stride cut down to a multiple of four. The copies differ in fill byte, first word and trailing room, and each needs its own byte copying. The partial-command test should build its block the same way the other suites do, and it should call the invariant checks by their current namespace.

In the test where a mesh block runs out of memory, I write a header of {0, 12, 9} into a zeroed byte vector sized for nine 12-byte vertices. Then I copy each vertex's (v, 0, v % 2) floats into place. That needs <cstring>, offsets worked out by hand and a raw header array. The shape test, the exhaustion test and the fuzzer's carveMeshBlock each hold their own version of this. The shape test pads 16 bytes past the last vertex and fills with 0xAB, and the fuzzer sizes the block so the last vertex gets exactly its 12 position bytes.

I am moving all of them onto one meshBlock(vertexSize, vertexCount, positions) in support/mesh_block.h. It takes a flat list of floats. An optional layout sets the first word, the fill byte and how many vertices to make room for, so the fuzzer can keep its 0xDEADBEEF, its 0xAB fill and its tight sizing. Here I only need the nine positions, so I collect them into a vector<float> and call meshBlock(12, 9, positions). The default first word and fill probably differ from the old zeros, which still needs a check. The command should only read the vertex size, the count and the positions, so that should not matter.

The invariant checks are now called as zeptest::worldViolations rather than zepcheck::, so the two expectations in this file have to change too. The test's assertions stay as they are: with allocations failing after four, the world snapshot is unchanged and there are no violations. A second AddMeshZEP then gives mesh 0 three triangles. That would show the command reads the shared builder's block the same way as the old one.